vornctl's notes to stderr print whatever text they get as-is. That text often quotes something the user typed or a file contained, so control characters can reach the terminal raw. Usage errors already clean this up. Plain notes should be cleaned the same way.

Output::note currently formats its text straight into "vornctl: %s\n" on stderr. Output::usage_error builds the same prefix itself but passes the message through printable() first. So the two paths disagree, and only usage errors are cleaned. Notes carry quoted user input and file contents just as often, so the fix belongs in note itself. I'll wrap the text in printable() there and add a comment saying that nothing quoted reaches the terminal raw.

With that in place, usage_error doesn't need its own fprintf. It can call note(message) and then fputs the usage_hint(command) text to stderr, so the prefix and the cleaning live in one place. The JSON error still takes the unmodified message through error_json, as it does now. Whether Output::error also writes through note still needs a look. A test should feed a note containing an escape or newline character and check that stderr shows the printable() form, and that usage_error output stays byte-identical.